The setup-cli tool falls behind the wizard. Install and uninstall run even while another installer or uninstaller runs. Uninstall reports success on standard output whenever it finds a record, even when things it meant to remove are still there. Status treats an unreadable record store as "not installed" and never finishes or undoes an install that was stopped half-way. It also hides record values that fail their checks, and prints stored text with control characters unescaped. Administrators scripting against exit codes and output need truthful results and the same refusals the wizard applies.

Today `Install` and `Uninstall` in setup-cli go straight to work after checking their arguments. Nothing stops two of them, or the CLI and the wizard, from working on the same product at once. The wizard already guards against this with its single-instance name. I plan to add a small `HoldName` helper built on the new `HoldInstallerName(roots)`. When the result is `AlreadyHeld`, it prints the wizard's own `InstallerRunningMessage` with a "setup-cli: " prefix and the command returns `kExitFailed`. Any other result lets the command go on. Because the name is kept for the process lifetime, it stays held through the whole operation without my managing it.

`Uninstall` currently picks its output stream from `outcome.Found` but its exit code from `UninstallComplete(outcome)`. The two can disagree. A removal that found the record but left files behind prints to stdout and still exits 1. I'll pick the stream with `UninstallComplete` as well, so a partial removal goes to stderr. The removal itself now refuses on untrusted record values and on a store without write rights, and it stops early when files stay. A partial outcome is therefore a real case now. The help text should say all this: which files stay, the refusals, and that exit 1 also means something meant for removal is still present.

`Status` is the larger piece. It calls `ReadInstalledRecord` and treats an empty result as "not installed". That conflates a missing record with a busy or damaged store. I'll read with `ReadRawRecord` and catch `EVelmoraError`, which gives a distinct "cannot read" message, and check `raw.Present` for the not-installed case. Before reading, status should call `RecoverInterruptedInstall`, but only when it acquires the installer name. Status running beside an active installer must not change anything, so in that case it shows the record as it stands. A recovery failure is reported on stderr and the read still goes ahead.

For display I considered printing the parsed `TParsedRecord.Record`, as the old code printed its fields. Parsing drops or defaults values that fail `InstallRecordRules`, though, and an administrator should see what a refused value actually holds. So I'll print each problem on stderr and show the values as stored. Text goes through `EscapeForDisplay`, and integers are normalised to 1 or 0. The lookup is case-folded because stored names may differ in case; the code itself looks up "ProgramsStartupFileName" against the printed "ProgramsStartUpFileName". A missing flag defaults to 0 and missing text to empty. The printed names and their order stay as before, so scripts parsing `name=value` keep working.

The fault-test comment needs the new "staged" stage in its list of stop points. The help texts for uninstall and status need rewording too. On the includes side, the file needs the record parser, install record and single-instance headers, plus `QHash`.

Tests should pin down several behaviours:
- install and uninstall exit 1 with the running-installer message while the name is held elsewhere;
- a partial uninstall writes to stderr and exits 1;
- status exits 1 with the read-error message when the store throws, rather than claiming the product is not installed;
- status lists record problems on stderr yet still prints the stored value escaped;
- status left beside a held name does not recover a stopped install, while a lone status finishes or undoes it before printing.